When a question is copied into another chapter, the destination can be the name that stands for all chapters together. The copy can also be given a bank number past the largest the bank holds. Both should be refused with a clear message, so a reserved chapter name or an overflowing number never reaches the bank.

In cmdAdd_Action the code checks only that a destination chapter was chosen. It then sets the timer mode, shows "Working", opens a transaction and writes data::nextBankNumber(QZ7CD) straight into txtAddData. nextBankNumber now returns std::optional<qint64>, and it is empty once the highest Call leaves no room for another. So the plain int use no longer compiles, and a missing number has to be handled. I ask for the number inside the transaction, because the comment says numbers are counted when the copy is stored. If there is none, I show data::noNumberLeftNotice() and return before anything is written. Since the transaction is probably not committed on that path, the copy should simply not happen.

For the name, I call drill::refuseReservedChapterName (from drill/Launch.h, which I must include) right after the empty check. That happens before the timer and status change, so a refusal leaves the form as it was. This matches what Contents' rename, merge, copy and new-chapter paths now do. Tests should pin two cases: copying into the all-chapters name is refused with its message and nothing is stored, and a bank whose highest Call is at the maximum refuses the copy with the no-number notice.